The virtual camera's frame converter and placeholder frame both work out by hand where each row sits in a bottom-row-first ring frame, repeating `height - 1 - y` arithmetic and stride multiplications in several places. The same hand-written row flipping appears in other tools as well, such as the file camera, the V4L2 capture, the ring inspector, the panel preview and the still processor. This is easy to get wrong and hard to read. The wanted outcome is that these paths read rows through the shared picture-row helpers, with no change in output, so that the ring layout is handled the same way everywhere.

Right now `FrameConverter::sourceRow` finds a source row in the ring by hand. When the input and output sizes match, it returns `ringPixels` plus `(input.height - 1 - y) * input.width * 3`. When they differ, it fills `sourceRows_` with indices that already have the flip built in (`input.height - 1 - row * input.height / output_.height`). It then turns each index into a pointer with the same stride multiplication. `placeholderFrame` does the same flip inline for every row it draws. The comment "Ring frames hold the bottom row first" is the only thing that ties all this arithmetic together.

I want one description of the layout. I'll build an upright view of the ring frame once, as `upsideDown(packedPicture(ringPixels, input, 3))`, and ask it for `row(y)`. Other call sites are moving to the same `picture_rows` header, so this file should use it too rather than keep its own copy of the flip. The same-size path then becomes `upright.row(y)`. In the scaled path, `sourceRows_` keeps plain upright row indices: the nearest-neighbour mapping `row * input.height / output_.height` without the `height - 1 -` term. The flip happens only in the view. I could keep the flipped indices and index an unflipped packed picture instead, but that splits the layout knowledge between the cache and the lookup. Keeping the cache in upright coordinates matches how `y` is meant everywhere else in the function.

Edge cases: the column cache and the `scaledFrom_ != input` rebuild check stay as they are, so a change of input size still rebuilds both caches. The new row indices still run from 0 to `input.height - 1`, because the 64-bit product divided by `output_.height` stays below `input.height` for every row below `output_.height`. The view is cheap to build, so building it on every `sourceRow` call is acceptable. I'll build it at the top, before the same-size early return, so both paths use the same view. In `placeholderFrame`, the view is mutable (`Picture`) because that function writes the pixels. The loop still runs over upright `y`, so the text placement tests against `top` and `left` keep their meaning. While I'm in `convert` I'll also rewrap one overlong call for formatting, with no change in behaviour.

The file needs the `velvix/base/picture_rows.hpp` include. I should confirm that `upsideDown` on a `ConstPicture` from `packedPicture` with a const pointer returns a `ConstPicture`, and that `row()` returns the right pointer type in each case.

Tests should check, with asymmetric content, that a same-size conversion and a scaled conversion give byte-identical output to before: the first output row must come from the last ring row. A scaled case where `input.height` is not a multiple of `output_.height` pins down the upright index mapping. The placeholder text must still render upright and centred, which a non-square frame size will show.